There is no way to preview the animation inside the editor. To see how the frames move, a user has to export or flip through them by hand. We want in-editor playback that can be started and stopped with Space, and stopped with Esc. While it plays, nothing should change the drawing. Drawing gestures, undo/redo, delete and select-all should all do nothing, so a preview can never corrupt the work.

Today App owns layers, view, frames, undo and penList, and every handler runs through App::Handle. After the body runs, Handle syncs the journal, the onion skin and the selection. I'm adding a playback member built from layers, view, frames, pictures, screen, dialogs and settings. It goes after frames in the initialiser list because it depends on frames. Handle calls playback.Sync() at the end so the strip and the cache follow each handler. Handle is noexcept, so I wrap that call in a try/catch-all. A failure is tolerable there: the next handler syncs again. FormShow also resets playback before frames.FormShow loads the picture.

For guarding, the shell already routes gestures and keys, but App's own entry points need their own check too. UndoKeyPress and RedoKeyPress return early and silently while Playing(), with no beep, because the keys are simply inert during a preview. The same goes for delete, select-all and apply-pen-to-shot. Esc stops playback instead of clearing the selection. Tests should pin down that undo/redo leave history untouched and produce no beep while playing, and that Esc keeps the selection.